When a formula is rejected for an invalid character, the SQL function's error message should always be valid UTF-8 text. Today that only holds when the offending byte starts a well-formed UTF-8 character. A stray continuation byte, a truncated sequence, or a lead byte that cannot start any character is copied raw into the message. A lead byte above F4 is also mistaken for the start of a three-byte character, so invalid bytes leak out that way too. Such bytes should appear in readable escaped form, and the byte offset should still be reported.

Right now `report_failure` takes the library's formatted line and, for `KELVARO_RPN_INVALID_CHARACTER`, asks `utf8_character_length` how long the character at the failing offset is. Only when that length is nonzero does it find the failing byte in the line with `memchr` and splice the full character in its place. When the length is zero, `byte` stays NULL and the library's line goes out unchanged. That line probably contains the single raw failing byte, so any byte that does not start a valid character ends up in the SQLite error string as invalid UTF-8. That is exactly the case the splicing was meant to avoid.

The length check also has a hole. The middle test is only `text[0] >= 0xE0`, so leads from F5 to FF fall through to it and are called three-byte characters whenever two continuation bytes follow. I want to restructure the chain so anything above F4 is rejected first, and then go down through four, three and two. I am naming the boundary bytes and the continuation mask in an enum so the ranges can be read directly. C0 and C1 still fall below the two-byte lead and return 0.

For `report_failure`, the trigger changes. Instead of "the byte starts a character", I key on "the byte is not ASCII", which is `>= 0x80`. ASCII invalid characters are already valid text, so the plain message is fine for them. For non-ASCII bytes I always locate the byte in the line. If it starts a complete character I show that character, as before. Otherwise I format `\xNN` with uppercase hex into a small buffer sized from the literal `"\\xFF"` and splice that in. I use `sqlite3_snprintf` because the file already uses SQLite's printf family. A single pair of pointer and length variables feeds the existing `%.*s` splice, so the final `sqlite3_mprintf` call barely changes. I considered escaping the whole line instead, but that would mangle the library's wording and any valid characters around the failing byte. Replacing only the one byte keeps the change local.

Some edge cases need care. A valid lead byte whose sequence runs past `length` returns 0 through the `available` check, so it is escaped rather than over-read. If `memchr` fails to find the byte in the line, for example because the library formats it differently, `byte` is NULL and the code falls back to the old plain message. That fallback emits whatever the library wrote, so the library's own formatting of non-ASCII bytes still needs a look. `memchr` also takes the first occurrence, which assumes the line's fixed wording is ASCII. `strlen` must be available, and it probably is, given `memchr` is already used.

No other file needs to change for this, though the library's message formatter deserves a check to confirm it really emits the raw byte once.

Tests should cover several cases. A formula containing a lone 0x80 should give an error that contains `\x80` and the correct byte offset. A lead F5 followed by two continuation bytes should now yield `\xF5` rather than a spliced three-byte run. C0 and C1 should be escaped. A valid two-, three- or four-byte character should still appear whole. A multi-byte lead truncated at the end of the input should be escaped. An ASCII invalid character should produce the same message as before. Every resulting error string should be checked for valid UTF-8.